When the window's drawable is not the size of the back buffer that was asked for, the picture goes wrong. This happens when a full-screen request is not honoured by the window manager, or when the window is resized under the program outside an interactive move or size. Rendering, the viewport, the mouse coordinates and the aspect ratio all keep using the stale client size. The back buffer should follow what the window really shows, every frame, and the bars around the 4:3 screen frame should be cleared. Otherwise screens like the loading screen land in the wrong place or leave garbage at odd window sizes.

Right now the back buffer changes size in one place only. ExitSizeMove reads the client size and, when only its own suspension is in force and the size differs, writes m_nClientWidth and m_nClientHeight and the back-buffer width and height into the present parameters, then calls EngineResetDevice. Anything that resizes the drawable without going through a size-move, such as a full-screen request the window manager ignores or a program-driven MoveWindow like the new test does, leaves the client size stale. EngineBeginFrame never looks at the window, so the device keeps rendering into a buffer that does not match the surface.

I'll pull the body of that ExitSizeMove block into a ResizeBackBuffer(width, height) function in this file. It keeps the positive-size guard, so ExitSizeMove can just call it. On the main thread, EngineBeginFrame will first ask the window's GL surface for its drawable size and call ResizeBackBuffer only if that size differs from the stored client size. Doing this once at frame start, rather than hooking every resize message, catches all the causes, whatever produced them. It has to stay on the main thread, because it resets the device and touches the window. If the window or the device is missing, it returns early. A zero or negative drawable, as with a minimised window, is rejected by the guard, so the old buffer stays in place.

Since other code now places the viewport, the mouse and the projection inside a 4:3 screen frame, the clear at the start of the frame must cover the bars too. So I'll switch on drawing beyond the frame just for that Clear and switch it off again before the default frame states are applied. The test should resize the window to 1024×768, 1920×1080 and 1280×1024. At each size it should check that the client width follows the window and that the loading-screen panel sits at the same place in the frame, and at the sizes other than 1024×768 that a bar pixel stays black.